Finding the examples already installed in a repository folder, by locating their manifest files, is tied up with the download service. It belongs with the manifest writer, which already owns the manifest's file name, so the lookup stays consistent with writing and is easier to test.

The download service probably walks the repository folder itself with QDirIterator when it scans installed examples, while ManifestWriter decides what the manifest is called. I want a single static lookup on ManifestWriter. It walks `repositoryFolder` recursively for readable files named exactly manifestFileName(), with a case-sensitive match. It keys each hit by the name of the folder that holds it and keeps only the first manifest found per name. Because the function returns a QHash of QFileInfo by value, the header needs real includes of QFileInfo and QHash instead of the forward declaration. The service then drops its QDirIterator include and calls this lookup, and that call site still needs a look.

The awkward case is two nested folders with the same name. Only the first survives, and the order depends on the iterator, so a test shouldn't rely on which one wins. Tests should cover manifests found at several depths, files whose name differs only in case being ignored, and one entry per folder name.